When Marketing orders a very large shortfall and Production's order list is already full, it keeps offering 32,767-unit orders until the whole need has been tried. Each one is refused, so a need near a billion units costs tens of thousands of wasted tries. Production's own ordering already stops after the first refusal, and Marketing should behave the same way. Separately, ranking orders redoes the working-day calendar for every order on every pass, even though an order's due day cannot change. That work should be done once.

Today `CMarketingWnd::order_units` loops until the units are used up and calls `add_order` for each slice of at most `INT16_MAX`. Once the list is full, `add_order` refuses every slice. A shortfall of 1,073,676,289 units (32,767²) therefore makes about 32,767 calls that all do nothing. `CProductionWnd::add_orders_of` already handles this: it checks whether the list is full before it adds, and it stops after that one refused order, which still shows its once-a-day message. I'll move that walk into the order header as a template that takes a "list full" callable and an "add one" callable, and use it from both windows. That keeps the header free of the window classes and gives the two callers one rule instead of two. Zero or negative units add nothing. The last slice is whatever remains, and an exact multiple of 32,767 ends with no empty order. A test should pin that a full list gets exactly one call and that no slice is ever cut.

For ranking, `update_priorities` calls `add_work_days` for every order on every pass. The order date and the lead never change, but the result depends on the shift mode. So I'll cache the minute on the order together with the mode it was counted under, starting at -1. These fields are not saved, so the file size of 46 stays as it is. A test should show the due minute being recounted after the shift mode changes.